The Win32 test report is written when MORVANE_WIN32_REPORT names a file. For each control it records only the name, class, place, tab stop, edge and font height. Under Wine a test cannot tell from outside whether CJK text in a control draws with a real glyph or the missing-glyph box, or whether a control's text fits its height once wrapped. It also cannot tell which face the font really uses, or when a balloon tip appears at a box or goes away. The report should record all of this, so tests can confirm that the move to the system message font and the new error tips behave correctly.

Today report_child gets each child's class, place, styles and the LOGFONTW behind WM_GETFONT, and prints one "control" line ending in font=lfHeight. That tells a test how big the font was asked to be, but nothing about how it draws. The main window now takes its face from the system's message font so CJK text links to a real font. A test can only check that outcome by measuring inside the process, because Wine's child windows are not X windows.

So for each child I will take its DC, select its font, and measure three things. GetTextFaceW gives the face actually selected. GetTextExtentPoint32W on U+4E2D gives the width of one CJK character, which is about a full em when a linked font has the glyph and narrower for a missing-glyph box. DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, on the control's own window text, gives the height that text takes wrapped at the control's client width. I will restore the old object and release the DC. If GetDC fails, the zeroed SIZE, the rect and the empty face buffer still print, as 0, 0 and an empty name. I allocate length + 1 units for the text so GetWindowTextW has room for the terminator. DT_NOPREFIX keeps ampersands from being dropped, so the measured text stays exactly what the control holds. The line gains cjk=, text= and face=requested (drawn). Tests that parse control lines by their prefix should probably be checked against the longer format.

Tips are the second need. MainWindow gains show_tip, hide_tip and set_tip_observer, and the program wires that observer to a new TestReport::note_tip. When the box is empty it writes "tip hidden". Otherwise it writes the box name, visible=1 or 0, and the text converted from UTF-16 with replacement, so a lone surrogate cannot break the line. I flush after each tip line, as after each click line already, because a test may read the file while the window is still running.

The header comment must list the new per-control fields and the tip lines. A test should pin down several things. A CJK character's width should be close to the font's em, not a box width. The drawn face should be the message font's face. Wrapped text height should stay within the control's height. Showing then clearing a conversion error should produce a "tip <box> visible=1 <text>" line followed by "tip hidden".